The world map's night shadow can land in the wrong place. It reads the device's local clock and shifts it by the stored home-zone offset to get UTC. When the offset disagrees with the zone the device clock actually runs in, the sun is placed wrongly. The shadow should follow the device's true current instant, whatever zone any clock shows.

Today DrawNightShadow takes CTime::GetCurrentTime() and splits it into local year, month, day, hour, minute and second. It passes these with m_homeZoneHours and m_homeZoneMinutes to UtcFromHomeZone, which subtracts the offset with hand-written minute and hour carries and a day shift through GetDatePlusDays. That only works if the device clock really reads the home reference zone. Where the two differ, probably through zone synchronisation, a change of home city, or a daylight-saving change the stored offset has not caught up with, the computed UTC is off by the difference.

The sun depends only on the absolute instant. So I take device::DeviceTimeNow() as seconds since the epoch and split it into fields through dstmath::FieldsOf, inside a new UtcInstantOf. No local time or zone is involved, and the carry code and its day, month and year edge cases go away. UtcFromHomeZone has no caller left here, so I delete it and its header declaration. Its test becomes one for UtcInstantOf that pins known epoch seconds, including year-end and leap-day instants, to exact UTC fields.